A replay file records which labyrinth was run and every tick of input, but not who ran it. Anyone sharing or collecting replays cannot tell one player's runs from another's without renaming files by hand. The replay should carry the runner's name, taken from the Name the player sets in Options.ini, and reading a replay should give that name back. Old replays, and runs made by a player who has set no name, must stay readable, and an unnamed run should still be written byte for byte as it is today, so existing files and tools keep working.

Today EncodeReplay always starts with the "QRP1" magic. After it come the labyrinth hash, the speed limit and the tick count, then the runs of equal ticks, and last a checksum. DecodeReplay refuses anything not starting with "QRP1" as NOT_A_REPLAY and refuses short or badly checksummed data as DAMAGED. It then reads the header through Reader and decodes runs up to the count. Nowhere in this is there a name, so I need a place in the format and a field in Replay to carry it. The field will be a fixed char array of RUNNER_NAME_SIZE bytes, matching the name in Options.

I could just insert the name into "QRP1" files, but then every old file would decode wrongly and every unnamed run would change shape. A second magic, "QRP2", leaves "QRP1" exactly as it is. An unnamed replay, where runner holds an empty string, still encodes as "QRP1" with the same bytes. A named one is written as "QRP2" with one length byte and the name's bytes placed right after the tick count. The decoder accepts either magic and reads the name only when it sees "QRP2". The checksum already covers everything before it, so the name is covered without more work. HEADER_SIZE stays the fixed part, and the minimum-size check is unchanged.

For encoding I find the name's length with memchr over RUNNER_NAME_SIZE bytes rather than strlen, so an array with no NUL cannot run past its end. In that case memchr gives null and I treat the name as empty. The length always fits in the single byte, because RUNNER_NAME_SIZE is 64. When decoding, the name must be between 1 and 63 bytes. A zero length is refused, since an empty name would have been written as "QRP1". A length of RUNNER_NAME_SIZE or more is refused, because it would leave no room for the NUL. The length must also not reach past the end of the data. Any byte below 0x20, or 0x7F, is refused as well, so a name never brings control characters into a display or a file name. Each of these cases returns DAMAGED, and so does a Reader that has already failed. I copy the bytes and NUL-terminate, which leaves the rest of read.runner zeroed, as it starts.

Beyond this file, the header needs the new Replay field and updated comments, and Options needs RUNNER_NAME_SIZE and the name. Reading Name from Options.ini probably still needs work in the options code. So does copying options.name into Replay.runner wherever a run is recorded. Whatever shows a replay may want to show the runner, and that still needs a look.

Tests should round-trip a named replay and get the same name back. They should check that an unnamed replay encodes with "QRP1" and matches an existing "QRP1" encoding byte for byte. Decoding a "QRP2" file with a zero length, a length of 64, a length longer than the remaining data, or a control byte should give DAMAGED. For these to reach the name checks rather than fail on the checksum, each test file needs its checksum recomputed over the altered bytes. A name of exactly 63 bytes should round-trip.